Resetting variables to their defaults and pushing one variable's value into its bound parameters only work against the global model tables. A caller holding its own model tables cannot reset or push them. Both operations should act on whatever tables the caller supplies.

Right now PushVariable resolves each binding against the chips of the global g_ModelTables. ResetVariablesToDefaults loops over g_ModelTables.variables up to variableCount, clamps each default, sets changed to 1, and pushes it. Because of this, a vehicle reset, a key step or a drift pass that runs on a specific World and ModelTables still reads from and writes to the globals. I'll have PushVariable take the tables whose chips own the parameters and pass them to ResolveParameter. ResetVariablesToDefaults will take the tables it resets. A thread-local or scoped override of the global would be the alternative, but it would hide the dependency, so explicit parameters are clearer.

This touches every caller. ApplyVariables and RestoreAfterLogLoad still pass g_ModelTables, and ResetVehicleToDefaults passes the tables it now receives. StepKeyVariables and DriftVariables change the same way. The tests switch to ResetVariablesToDefaults(g_ModelTables). A test should show that a reset on a separate tables instance writes defaults into that instance's bound chips and leaves the global ones alone.